Several unit-test suites carry tests I no longer want to keep. In the video mix suite these are the ones on canvas arrival ticks, rate-zero behaviour, painting before an update, the twenty-stream overflow, and picture record sizes. The sync buffer, RTMP streaming and RTMP data queue suites have similar ones. Many of them check fine-grained internals, such as pool idle counts, exact sleep values and per-field copies, rather than the behaviour the components promise. Please take these tests out so each suite covers the core contract and stays easy to maintain. All remaining tests must still build and pass.

In the mix suite, the tests I am dropping each check one narrow detail. CanvasCarriesTheOldestArrivalTickOfItsNewFrames checks the tick a canvas takes from its newly consumed frames, including wrap and the unknown tick 0. AtRateZeroNothingReachesTheEncoder checks, among other things, that VideoMixStep returns kZeroRateSleepMs, a composed canvas goes back to the pool, and the encoder stays empty. RegisteredStreamIsNotPaintedUntilAnUpdateConfirmsIt checks that frames stay hidden until UpdataVideoStreamInfo confirms their stream. UpdateReplacingTwentyStreamsOverflowsAndKeepsTheOldOnes checks the kMaxStreams overflow path. PictureRecordSizeIsNotTrustedForReading composes the same picture with several declared sizes and compares the results.

The other suites have the same shape. The sync buffer suite has four: a refused PutAudio before InitBuffer, RateWalkTest on rate changes in the queue, the peek mode of Fetch, and Clear returning every sample. The RTMP streaming suite tests a missing library, withholding samples before SPS/PPS, and the frame grid case table. The data queue suite checks refused takes while not sending, byte copying with key flag and tick, and a missing pool.

Many of these tie the tests to internals: exact pool class arithmetic (6 * MemoryPool::kClassStep), idle counts, named constants, and per-field layout of a queued unit. The behaviour they observe is not the goal. The aim is to shrink the suites to the core contract, so I am deleting these tests whole. I am not rewriting them into looser forms, because a weakened version of each would keep most of the maintenance cost and add little. Keeping them behind a disabled prefix is the other option the code suggests. I reject it too, because disabled tests rot quietly.

The main risk is helpers that only these tests used. testing::CountCanvas, g_canvas_calls, ComposePictures and the tick argument of Push may now be unused. So may the peek parameter of Fetch, VideoStates, QueuedVideo, Ticks, the RTMP helper CallsNamed, and the GridCase plumbing. If any of these sit in an anonymous namespace or are static, the build may warn or fail under -Werror. Each one still needs a look, and I will remove whatever is left unreferenced. I also need to keep the surrounding structure intact. The deleted mix test begins right after the closing brace of RemovedStreamsFramesReturnToThePoolAndAMovedWindowsAreDiscarded, so that brace has to stay. The INSTANTIATE_TEST_SUITE_P blocks that belong to remaining parameterised tests, such as Stall, Rates and Orders, must stay with them.

Some behaviour stays covered by the remaining tests. The confirm-by-update idea still appears in the picture test "A listed picture shows once an update confirms it". FrameOfAnUndeclaredSizeWaitsHiddenAndGoesWithTheNextUpdate covers the hidden-frame path for undeclared sizes. RemovedStreamsFrames... keeps the pool-return check for removed streams. The first-key-frame timing test stays, together with its audio frame-grid assertion. OneAudioSampleReleasesTheFramesStampedBeforeItsEnd still covers the release path. KeepingTheNewestDropsTheOldestOfAFullQueue keeps queue overflow covered. I will not change any production code.

For verification, every suite should compile cleanly and the remaining tests should pass unchanged. Any failure would probably mean a fixture depended on state the deleted tests set up, which would be a hidden ordering dependency worth catching. I will also run under the sanitizer. The deleted data-queue test was partly there to catch leaks of units left at destruction, so the remaining queue tests should still show no leaks.